When a snapshot restore needs to recreate a folder, but another window has meanwhile put a file under that folder's name, the restore should fail cleanly. It should change nothing in the project and should leave no "Before restore" snapshot behind. That snapshot would describe a restore that never happened and would only confuse the user's snapshot list.

A restore probably first saves a "Before restore" snapshot of the current project, then makes the folders the old snapshot needs, then replaces files. The neighbouring test already covers a folder renamed away mid-restore, which leaves no folder behind. I don't yet know what happens when the folder simply cannot be made because a plain file now sits at its path. My guess is the error surfaces after the safety snapshot is written, so the list gains an entry for a restore that never took place. Some files may also have been replaced already. The restore code still needs a close look to confirm the order.

What I want is for a failure to make a needed folder to count as a failure before anything is replaced. If the safety snapshot already exists by then, it should be discarded, or else the folders should be settled before that snapshot is made. A check done only up front is not enough. The file can appear after the restore has started, so the failure path itself has to clean up.

The test reproduces the race through the progress callback. It writes "part" as a file the first time progress reports zero done, after "part" has been removed from the project. It then checks four things: restore_snapshot throws AppError, the callback actually ran, ch.md still reads "since", and list_snapshots returns only the original snapshot's id.